Three things about the photo library's passing failures need fixing. If the index is opened while its disk or file is read-only, every later save fails, even after the disk is writable again, until the app restarts. If another program's lock keeps the index from opening, fetches return nothing until some save happens to reopen it. Failure messages are also noisy: a failed photo write names the library folder and full path twice, and a read-only index can repeat the same reason twice. Saves and fetches should recover once the condition passes, and each message should state the photo and its reason once.

Today `commit` writes each pending photo with `writeFileAtomically` and, on failure, returns "cannot write " plus the full path plus the helper's own text. That text already says "cannot write in <folder>: reason", so the user sees the step and the location twice and learns the library's folder, which means nothing to them. Callers that name the file in their own words need the helper to be able to return only the reason. I'll give `writeFileAtomically` a defaulted `WriteFailureText` argument, so every other caller keeps the full wording. `commit` will ask for `ReasonOnly` and name `p.record.file`. The folder-in-the-way case needs its own short wording for that mode.

The bigger problem is the read-only connection. When `assets->apply` fails and the index is not `damaged()`, `commit` undoes the change and fails it, keeping the connection for the next change. That suits a lock or a full disk, which clear by themselves on the same connection. A connection that opened read-only stays read-only for its whole life, though, so keeping it means no save ever succeeds again. I'll also exclude `readOnly()` from that early exit so such a failure falls through to the reopen path. I still need to confirm that `reopenAndApply` sets the file aside only when it is actually damaged and just opens a read-only index fresh. I also need to check what becomes of the written files when the reopen fails again on a disk that is still read-only. The header comments should then say the reopen also covers an index that was open only for reading.

If the disk is still read-only, the reopen fails with the same reason as the first attempt, and "failure; failure" reads badly. A small helper in `reopenAndApply` will join the two reasons only when they differ.

For fetches, `fetch` returns empty whenever `index()` is null, and only a save calls `openAgain`. A lock held elsewhere at launch therefore leaves the library looking empty to every reader. I'll have `fetch` call `openAgain` when there is no index. That makes `openAgain` reachable from any thread and from a const method, so it becomes const, and `index_` and `openError_` become mutable. I'll check `authorized()` before touching the index, so an unauthorized caller never triggers an open.

With opens coming from both the queue and arbitrary threads, two of them could open, or repair, the folder at once. Guarding every open with `indexMutex_` would block readers for the length of an open. Instead I'll add a separate `openMutex_`, held by `openAgain` and `reopenAndApply` for their whole run. Inside it, `openAgain` first re-checks `index()`, since another thread may have opened the index while this one waited. The lock order is always `openMutex_` then `indexMutex_`, and neither function may call the other while holding it, because a plain mutex would deadlock.

The tests need a read-only disk that can be turned on and off. An `open64` shim can refuse write opens under a path prefix with EROFS. One test should open the library on that disk, fail a save with a single clean message naming the photo, then lift the condition and show the next save succeeding with identifiers and dates kept and nothing set aside. Another should hold the closed index locked while the library opens, release the lock, and show a fetch listing the assets without any save in between.